The roughness calculation does more memory traffic than it needs on its hot path. On each quarter step it sums the four quarters' imaginary parts into a 512-value scratch buffer, only to read that buffer straight back when computing the windowed envelope. The phase-splitting loop also issues its own software prefetches on every step. I want these redundant passes gone, a smaller per-engine work area, and a simpler kernel table. Results must stay bit-for-bit identical on every SIMD path, and so must the summation order that the published numbers depend on.

Today `quarter_block` builds the imaginary parts of a block in two stages. For each of the four runs of `quarter_points` instants, it calls the `add4` kernel on the matching slices of the three kept quarters and the newest one, and writes ((a + b) + c) + d into `w.imaginary`. Then `block_envelope` passes `w.imaginary + s * run` to the `envelope` kernel together with the run's real parts. Each of those 512 sums is written to memory once and read back once, and the `imaginary` array sits in `roughness_work` only to carry them. `whole_block` skips the sum and hands `w.part` over directly.

The cleaner shape is to let `envelope` do the sum itself. It will take a small array of part pointers and a `part_count`. With a count of 4 it forms ((parts[0][i] + parts[1][i]) + parts[2][i]) + parts[3][i] in registers. With a count of 1 it reads parts[0][i] as is. Keeping exactly the bracketing that `add4` used matters, because a different order could change the last bit of the envelope and so the roughness values. I'd rather fuse the sum into the existing kernel than add another combined kernel: `envelope` already walks the same instants with the same run length, and this way the kernel table gets smaller. `add4` has no other caller in this file, so it can leave the table entirely.

`block_envelope` will then take `parts` as an array of `quarters` pointers per run, plus `part_count`. In `quarter_block` I fill parts[s][k] with part[k] + quarter_points * ((s + quarters - k) % quarters), which is the same offset the old lambda computed. I fill real[s] in the same loop. Each run is `points / pieces` long, and with `pieces` equal to `quarters` that should equal `quarter_points`, so no run crosses the end of a part. That still deserves a glance at the constants. In `whole_block` there is a single run over all `points`: parts[0][0] is `w.part`, the remaining slots are left null, and the count is 1. The kernels must never touch slots past `part_count`.

In `split_phases` I also want to drop the explicit `__builtin_prefetch` and the `prefetch_distance` constant. Each step reads 32 contiguous samples at (start + t * phase_count) % span, which is a plain forward walk around the ring apart from the wrap. A hardware prefetcher probably follows that on its own. The manual version costs an extra modulo and several prefetch instructions per step. This should be confirmed by timing rather than assumed, and the outputs cannot change either way.

Beyond this file, the header's kernel declaration and comment need the new signature, and the three kernel tables lose `add4`. Every path's implementation in the shared kernel source, plain, wide and widest, needs the new `envelope`. For each of them, the vector loads of the four parts and the adds must follow the stated order. The overflow fallback to hypot must keep working on the summed imaginary value. Whether anything else references `add4` or `w.imaginary` still needs a search.

Tests should pin the roughness output of both the quarter-step and whole-block paths to exact equality with the current results, on every SIMD path. They should include signals large enough that squaring overflows, so the hypot branch is exercised with summed parts. Ring positions where a 32-sample group wraps are also worth covering, since the loop around that copy is being touched.